Mouse presses sometimes land in the wrong place. When a user clicks and moves quickly, or when a frame runs slow, the press is reported at the pointer's current position and not where the button actually went down. Buttons and other controls can then miss the click, or a different control can receive it. A press should register at the position the pointer had when the button was pressed.

Right now onButton calls glfwGetCursorPos to find where the press happened. That asks the display server for the pointer's live position at the time the callback runs. Events are delivered in a batch after the fact, so a fast press-and-move, or a long frame before events are polled, returns a position already past the control the user pressed. onCursor, meanwhile, gets every motion event in order and only forwards it to dispatchMotion. The position carried by the last cursor event before the button event is exactly where the press occurred, and I already receive it in order.

So I'll have onCursor record x and y in RunnerState (as doubles, keeping full precision until dispatch) along with a flag saying a cursor event has arrived. onButton then uses those stored coordinates. If no cursor event has come yet, for example a click right after the window opens with the pointer already inside, it falls back to glfwGetCursorPos. createWindow clears the flag so that a new window never takes stale coordinates from an old one. I'm not reusing the existing integer mouseX/mouseY because they probably have their own dispatch-side meaning. A test should send a cursor event, then a button event while the live pointer is somewhere else, and check that the press is reported at the cursor-event position. It should also check the fallback before any motion and after a window is recreated.